Writing a whole file through the staged, all-or-nothing path is only available inside the PNG export code, where it is private. Other file writers need the same guarantee, so a failed write never leaves a half-written file. Writing a complete byte buffer with that guarantee should be reusable.

Right now the play export source has its own private write_all, which loops over ::write, retries on EINTR, and turns a zero write into ENOSPC's message. write_png then opens a StagedFile, calls write_all and commits, all by hand. Any other writer that wants the same temp-then-rename behaviour would have to copy both pieces. I'll move write_all next to StagedFile, taking a std::span<const std::uint8_t> so it isn't tied to std::vector. I'll also add write_staged, which chains open, write_all and commit and fills in the error from whichever step fails. The header needs <cstdint> and <span>, and the export source can drop <unistd.h>, <cerrno> and <cstring>.

write_png then becomes a single call. Its behaviour should not change: a bad path or a full disk still comes back through cannot_write with the system's reason. I assume StagedFile's destructor discards an uncommitted stage, but that still needs a check. A test should cover a successful write that replaces an existing file in full. It should also cover an unwritable path reporting an error and leaving any existing destination intact, and an empty buffer producing an empty committed file.